The slideshow test for "access error stops the timer and stays open" fakes the failure through a static open-failure hook on CatalogueStore instead of a real protected file. The failure path should be exercised against a file the system truly refuses to open, so the test checks real behaviour.

Right now the test takes the file name from show.lblFile and sets CatalogueStore::openFailureForTesting to a lambda that fails only for that path. It clicks cmdAvantiClick and then clears the hook by hand. No QCOMPARE sits in between, so here the hook is always cleared. Other suites cleared it in cleanup(). More importantly, the hook only simulates the refusal inside our own code, so it never proves that a real open error reaches the access-error message. The other GUI tests are moving to the Faults.h helpers (ImmutableFile, SmallDisk, REQUIRE_FAULT), so this test should use them too and stop depending on the hook.

I will make the file immutable inside a nested scope and call REQUIRE_FAULT on it. That way the test skips or fails clearly where the fault cannot be set up. The click happens inside that scope, and leaving the scope restores the file. The assertions afterwards stay the same: exactly one message, and its text is AccessErrorMessage.